When the keyboard never answers, a remote command keeps the user waiting for the whole-run time-out: a full minute for a backup, or until at least the send's 100 seconds for a restore whose dump is never acknowledged. The driver already knows how often it may ask again, so the run should stop once those tries are spent and report the failure then. A shorter --timeout must still end the run exactly at that time. The tests should state the new timing and, for an unacknowledged restore, how many dumps the keyboard ends up taking.

Right now the tests describe a run that ends only on the clock. In KeyboardFailuresAreReported, a silent keyboard makes "backup" end at exactly 60000 ms, or at 7000 ms with "--timeout 7". In the restore test, the silent case ends at exactly 60000 ms. The "no acknowledgement" case is only checked to take at least 100000 ms, with one dump accepted. So the resend limit plays no part: every failure lasts as long as the whole-run time-out allows.

What I want is for the retry schedule to decide when the run gives up. The first request goes out eight times, with waits of at least 0.5, 1 and 2 s and then 4 s. Those waits add up to 23.5 s before the last look, so a run against a keyboard that never replies can end no sooner than 23.5 s and should end well inside the minute. A --timeout shorter than that still wins and ends the run exactly at its value. For a restore with no acknowledgement, the first dump goes eight times, so the keyboard takes eight dumps, not one. The run then gives up before the 100-second limit. The answers to the fence behind each dump show it is alive, so resending there is justified.

In KeyboardSync::checkQuiet I also want a guard. If nothing at all has been heard from the keyboard since the last resend, the next try is held back. Instead the quiet check is armed again with linkQuietMs, waiting either to hear the keyboard or for the silence check. The condition only applies once something has actually been resent, because it requires m_lastResendMs to be after m_startedMs. A stalled MIDI server or a keyboard that is gone then doesn't burn tries on nobody. The simulator's silent fault probably still shows link activity while never replying. That is why the test comment says the keyboard "keeps sensing", and why the eight tries still happen in that case. I need to check that the sim really behaves this way, or the silent case would stop retrying and fall back to the time-out.

For the backup table, an exact end time no longer fits the default case. The retry waits are lower bounds, and the driver may add pauses of its own. So each case gets a second bound, with 0 meaning "exactly at endsAtMs". The default backup then asserts at least 23500 and below 60000. The --timeout 7 case keeps its exact equality, which pins down that a short user limit still cuts the schedule off on time. I prefer this over a single tolerance window because it keeps the old exact check where it still holds.

In the restore test, waitedMs now means the whole-run limit the run must end before, and the check becomes strictly less-than for both cases. Only the silent case, where no dump is taken, also gets the 23.5 s lower bound. In the no-ack case the receive comes first, and its timing is a different matter. The expected dumpsTaken for no-ack rises from 1 to 8, and the existing check on dumpsAccepted after the runner goes idle pins that count.

The rest stays as it is: the exit codes, the one-line error texts like "did not send its templates", no file being left, and the state line saying edit buffer 1 changed but not confirmed. What the tests must pin down is exactly this: the run gives up at the last look, after the tries are spent and not before, and the whole-run time-out only ends a run when it is the shorter of the two.